The Photo CD tests build their own pack files. They write the three-sector header with the mark and rotation code, then the stored picture in groups of two luminance rows and one row of each chroma plane. The same layout is also written by hand elsewhere, for example in the Photo CD seed of another test file. The copies can drift apart, and a fix made to one will not reach the others. The tests should build Photo CD packs the same way everywhere, with the same helper, and what each test checks should stay as it is.

Right now this test file defines its own `kSector` of 2048 and a `PackHeader(overview, rotation, images)`. For an overview pack it puts "PCD_OPA" at the start; otherwise it puts "PCD_IPI" at the start of sector 1. It stores the image count big-endian at bytes 10 and 11 and writes `0xFC | rotation` at 0xE02, where only the low two bits count. `Pack` extends that header with zeros to 5 or 96 sectors. It then appends the stored 768 x 512 or 192 x 128 picture as two luminance rows followed by one half-width row of each chroma plane. Another test file writes the same layout inline for its Photo CD seed, with its own sector constant, mark copy, image count at byte 11, and 0xFC at 0xE02.

That duplication is why I want one builder in the shared `support/format_files.h`. The other tests are already moving there: the Photoshop, Targa, PCX, SGI, Autodesk and GIF builders all go to that header. Photo CD should follow so the pack layout is written down once. I could keep the local helpers and only have the seed call into them, but they sit in an anonymous namespace in a test file. The shared header is the place both callers can reach.

In this file I pull in `support/format_files.h`, add a using-declaration for `testing::PCDPackHeader`, and define the local `kSector` as `testing::kPCDSector`. That way the `kSector` offsets in the content test still read naturally, such as the lowercase mark at `lowerCase[kSector]` and the three-sector all-zero case. `GreyPack` becomes a call to `testing::PCDPack` with `Pattern` and `testing::PCDFlat(156)` and `testing::PCDFlat(137)` for the neutral chroma. The chroma-doubling test keeps its own lambdas, because it needs per-column chroma, but it calls `testing::PCDPack`. The properties test, the short-pack test's "header only" case, and the three-sector stream all call `PCDPackHeader` with the same arguments as before.

The shared builder must produce exactly what the local one did, or the tests stop meaning what they say. That means the mark in the right sector for each kind of pack and the image count in bytes 10 and 11. It also means the rotation code OR'ed over 0xFC, the padding to 5 or 96 sectors, and the row grouping. The "one byte short of the Base image" case depends on the exact total length. The "header cut short" case slices at 5000 bytes and the content test expects the stream at position 5. `RecognizesStream` must still reject a header-only stream, because more than 6144 bytes have to remain.

The seed in the other file needs an image count of 1, so the builder probably takes an optional count after the planes. The seed uses `PCDPack(true, 0, luma, PCDFlat(156), PCDFlat(137), 1)`. Its old inline luminance ran one counter over both rows of a group, and the new lambda reproduces that as `x + 192 * (y % 2) + 3 * (y - y % 2)`. Its chroma bytes, 156 in the first half-row and 137 in the second, match the two flat planes. The shared header also needs the `PCDPlane` alias, to stand in for the local `std::function` `Plane`.

No new assertions are needed here. The existing tests are the check: content recognition, the properties for each resolution and rotation, grey and chroma decoding, and the short or unmarked packs. If they all pass unchanged against the shared builder, the move kept the bytes the same. The seed-driven tests in the other file confirm that the overview pack with one image still matches what they expect.